On the full registry backup page, each hive's check box stays clickable while a backup is running, even though the run has already fixed its set of hives. Once the run ends, the ticks do not reliably show what the next backup will save. When a run ends, the boxes should show the selection the run left behind: saved hives unticked, failed or unreached ones ticked. A second backup from the same page must then save exactly what is ticked. The list must stay scrollable during the run so its progress can be followed. Separately, the status line after restoring a system restore point runs a lowercase fragment into the next sentence. It should read as two proper sentences.

Today SetEnabledItems keeps RBF_ListViewHives enabled in backup mode whatever the state, through the odd `idle || true`. Nothing else stops the user from ticking or unticking a row in the middle of a run. OnHiveDone also unticks each saved row by calling setCheckState directly. That goes through the list's change handlers, which are not under m_updating, so the handlers probably treat it as a user edit while the run is still walking the list. The row ticks and m_list's selection can then drift apart. The next run would save something other than what the boxes show, and the select-all caption and the Start button would follow the wrong count.

I don't want to disable the whole list, which is what the code nearly does already. The rows carry each hive's status text and picture during the run, and a disabled list greys that out and may stop scrolling. Instead I'll add RBF_ShowHiveChecks(bool). It takes the check boxes off the rows while the run is busy and puts them back when it ends.

Hiding a box means clearing Qt::ItemIsUserCheckable and setting the CheckStateRole data to an empty QVariant, so no box is drawn. Showing it means setting the flag again and taking the state from m_list->IsItemSelected(item). That makes m_list the single source of truth. The whole pass runs under a QScopedValueRollback on m_updating and a QSignalBlocker on the list, so none of these flips reach the handlers.

SetEnabledItems calls RBF_ShowHiveChecks(idle) in place of the forced enable. RBF_OnFinishBackup calls it with true just before UpdateSelAllCaption, so the caption counts the restored selection. OnHiveDone then no longer touches the check state at all. It keeps m_list->SetItemSelected(item, false) for saved hives, and failed ones stay selected for the retry. Its comment should now say that the box comes back unchecked once the run ends.

The edge cases are mostly in the loop. A row with no TItem behind it is skipped; the list has an extra row after the hives, which probably has none. Every row is also skipped when m_list is null. A row whose checkability already matches the wanted state is left alone, since SetEnabledItems runs often and must not rewrite every row each time.

For the status line, the text from LangI(services, 2012) formatted with the point's time is also used as a queue title, so it begins lowercase and has no full stop. I'll add AsSentence in the fullbackuppage namespace. It trims the text and uppercases the first letter-or-number character, skipping any opening quote or bracket; a leading digit is left as it is. It then appends a period unless the text already ends in ".", "!", "?" or an ellipsis. RRF_RestoreSysBackup wraps only that first part in it before the space and LangI(services, 2013).

The test should run two backups on one page. After the first, no hive row is checked, the select-all caption reads zero of the hive count, and Start is disabled. Calling RBF_StartBackup then saves nothing and leaves one backup on disk. Ticking only HKEY_LOCAL_MACHINE\SYSTEM should give a count of one and enable Start. The second run should then select and save exactly one hive and leave nothing ticked. Its index should hold a single hive file naming SYSTEM. A unit check of AsSentence on a lowercase, unpunctuated input would also be cheap.